The overview page builds its HTML by wrapping each text constant in a temporary std::string so it can be joined with `+`. The unlabelled row in the findings table is also written out by hand, copying the markup that the other count rows share, and findingCell and a pages test build strings the same way. This is noisy and makes it easy for the rows to drift apart. I want one consistent way of building these strings, and all findings rows, including the unlabelled one, built by a single helper. The rendered HTML must not change.

At present countRow always takes a ListFilter and wraps the count in a link to the matching schools. findingsTable uses it for every finding and for the public-DNS row. When view.Unlabelled is above zero, though, it writes the unlabelled row directly: a `<tr>`, findingCell(""), a count cell holding the plain number, and `</td></tr>`. That is countRow's markup without the link, kept in a second place. The headings and the schools line build their text by writing `std::string(kCountedBy)`, `std::string(kFinding)` and similar, only so the `+` operator applies.

My plan is for countRow to take a `const ListFilter*`. When the pointer is set the count is linked as it is now, and when it is null the count is plain text. The unlabelled row then becomes `countRow("", view.Unlabelled, nullptr)`. I prefer this to a second helper or a bool flag because "no filter" is exactly what the unlabelled row has, so a null pointer states that directly. The two existing callers pass the address of their local filter. That filter lives through the call, so the pointer is fine.

For the string building I switch to a named std::string and `append` chains. These accept the constants directly, so the temporaries go away. The same treatment goes to the heading in crossTable, and in the other file to findingCell's unlabelled branch, which I move below the shared `<td class="finding` prefix so both paths start from it. The pages test gets the same style where it builds search strings. I still need to confirm that kCountedBy, kFinding, kSchoolCount, kCrossTable and kUnlabelled are types `append` accepts, either string_view or character pointers.

The key point for testing is byte-identical output. The findings table should keep its header, one linked row per finding, the linked public-DNS row, and the unlabelled row only when Unlabelled is greater than zero. That row should keep its `finding unlabelled` class and an unlinked count. A test should render an overview with a nonzero unlabelled count and one with zero, and check that the row appears with no `<a` in its count cell in the first case and is missing in the second. The existing header and navigation tests should still pass unchanged.